The command field can show only the prompt of the current step. Callers cannot put a short message in front of that prompt, such as a note about what just happened, without losing the step prompt. I want a way to show such text ahead of the prompt and have the field redraw at once.

Right now the command field's prompt is filled in by ShowToolPrompt, and it depends on the pending command or tool, the snap mode and the step. Nothing lets another caller add text to it. I plan a small function next to ShowToolPrompt, declared in the header. It takes a document and a Pascal string. It builds a new Str255 from that text followed by the field's current prompt. It writes the result back into f->prompt and calls RedrawField. It returns early when there is no field, when the text is null, or when the text is empty. Doing it this way keeps the step prompt intact and still shows the new text in front of it.

AppendPStr is given sizeof(Str255) as the limit, so an overly long prompt is probably clipped. That should be confirmed. Because ShowToolPrompt rebuilds the prompt, any prefix probably lasts only until the next step.

A test should check that the prefix comes before the old prompt and that an empty text changes nothing.